Opening a long tab- or semicolon-separated logger file is slow. After a first pass counts the lines, the second pass reads every point on one thread, so big exports leave most cores idle. I want that second pass to use more than one core on long files. The result must be the same points in the same order as a single pass gives: same times, humidity, temperature, filled and undated counts. That includes files with odd lines near the middle, an empty line before the end, or no final line break. Cancelling from the progress callback must still work.

Today readPoints bounds pointCount, sizes x, humidity and temperature to it with defaults, and walks a LineReader through the device. It fills point q from each line that holds at least two separators and stops when q reaches pointCount or the lines run out. Empty lines are skipped. A line with a readable time but too few separators is not a point, yet its time stays in x[q], so the next real point inherits it when its own time does not parse. That carry-over, plus the undated count, is what makes splitting the work delicate.

My plan is to split the file at its byte middle, move the cut to a line start, and read both halves at once. The sequential loop moves into a readSpan that writes into a PointsSpan of raw pointers with a capacity and returns a SpanRead. Then the same code serves a whole file, the first half, or the second half read into its own buffer. readSpan marks each point unfilled before use, so the buffers need no clearing first. It also reports whether a line gave point 0 a time. When the halves are joined, a second half whose point 0 got no time of its own probably takes the time the first half left pending in its last, unfilled slot. I first considered reusing Halves::run, since it already splits an index range. But point indices of the second half are unknown until the first half finishes, so an index split does not fit. Instead I pull the thread-or-fallback logic out of run into a both(part) helper that runs part(0) here and part(1) on a new thread, or sequentially if no thread can start. run then calls it, so its behaviour should not change.

The edge cases follow from the format. The scan pass stops counting at an empty line, while the second pass keeps reading past it until it has that many points. So the joined result must be cut at pointCount, wherever the halves meet. A last line without a break must still be read. If the file is short or cannot be read this way, readPointsInHalves returns nothing and read falls back to readPoints. That is why its return is optional. Progress needs a combined count across both halves, probably kept in an atomic. A false from the callback has to stop both halves and yield the usual cancelled outcome.

Besides the source file, the header gains the private declaration and a forward declaration of QFile, and the Halves header gains both(). The test file needs functional for the line-generator callback.

The test should build about 300000 realistic lines in a temporary file and read it through TextDataFile::read. It should compare against readBytes over the same bytes, which reads them in one pass. It must match filled, undated, and the x, humidity and temperature vectors exactly. A check that filled exceeds 200000 makes sure the file is long enough for the split path.

The rows cover plain lines and time lines with a single further field alternating with unparsable-time points around the middle, which tests the carry-over at the seam. They also cover a stretch of non-points at the middle, an empty line 1000 lines from the end with non-points at the middle, and the final break chopped off. A cancelled row has the callback refuse once the count reaches 100000 and expects the cancelled outcome.